The default code-execution timeout of 30 seconds is hard-coded separately in several places: the tool-invocation loop, the execute-code tool's signature, and the local sandbox's config field. If one copy changes, the others silently disagree. There should be one shared default that all of them follow.

In invoke_tools, when the model calls the code tool, I read "timeout" from the call's args and fall back to a literal 30 if it is missing. The execute_code_tool definition also declares its timeout argument with a default of 30. The local sandbox's config declares its timeout field with a default of 30, bounded by ge 0 and le 300. Nothing ties these three defaults together. I put the value in one named constant, code_sandbox::kDefaultExecutionTimeout, in the code_sandbox constants header. Then this file and the tool definition include that header and use the constant instead of 30. The sandbox config reads default_timeout, which probably comes from the same constant, though I still need to check that.

The constant should stay within the sandbox's 0 to 300 range. Its type also matters: the tool declares timeout as int_type, while the sandbox field is float_type. A test should check that a tool call with no timeout gets the same value the tool signature and the sandbox config use as their default.